In the headless checker's text format, a report line that carries a newline, carriage return or escape character breaks the one-report-per-line output and can mess up a terminal. Each line should still come out as exactly one line, with control characters escaped.

Today the console pane writes every line the check run adds straight to the output stream, one per line, and keeps nothing. The text format promises one report per line, but nothing stops a line from holding an embedded newline or other control character. When one does, a single report spreads over several lines, or raw escape bytes reach the terminal. I want to escape control characters as each line is written, so the streaming, no-memory design stays as it is. The JSON format does its own encoding, so this concerns only the text path. The header comment needs to say that lines are escaped.

While I am in this file, the main-thread queries the comment mentions are probably gone or about to go, so the comment should name only waitUntilDone on the main thread. On the JSON side, the end of a target should go through its flush() helper rather than calling write() and fflush by hand. Tests should feed lines with an embedded newline, a tab and an escape byte, and check that each comes out as exactly one escaped line. A plain line should come through unchanged.